When a battery refresh is slow, longer than the refresh period, and the user presses Ctrl+Q or closes the status window while it runs, the app does not stop cleanly. Another refresh can still start after the slow one returns. It may run the tools again, bring the window back, or clear the display. The same can happen when a quit lands in the same pass as a due timer firing. A quit from a termination signal in the middle of a refresh should also stop further tools and keep the failure message hidden. Once the user quits, nothing more should run or appear.

Right now the start-up fixture's `run` takes a single `inLoop` callback. It calls `RuntimeInit`, schedules that callback, runs `Main`, then releases the globals and returns `RuntimeExit()`. Nothing can inspect the app after the loop ends and before the globals go. I need that point to check whether a window is still registered and what it shows. So I'm giving `run` an optional `afterLoop` that runs right after `Main` returns. The default stays null, so the existing tests are unaffected.

The cause is an ordering detail in Qt. Timer-framework tests alongside this one pin it down: input that the window system queues while an overrunning timer action runs is delivered before the next firing. If a refresh blocks on a slow tool for longer than the period, the next firing is already due when it returns. That firing runs only after the queued Ctrl+Q or close request is seen. The extra refresh can run `ioreg` again, and it probably re-creates the status window through `statusWindow::instance()` after the user closed it. The app code has to treat a quit as final: no firing, no tool and no window may follow it. I will need to look at how the update timer's action and the refresh path check for a pending or completed quit. Reordering Qt's event delivery is not something I can rely on.

To reproduce this faithfully, the request has to arrive the way the window system delivers it. A direct `trigger()` or `close()` would not do that. I'm using `QWindowSystemInterface` with asynchronous delivery for both a Ctrl+Q key press and a close event. A `SlowPlatform` records commands as usual. On the first command after `slowFrom` it queues the user's request and then sleeps three times the update timer's period. The test sets the period to 50. It then expects exit status 0 and exactly one command beyond `slowFrom`. The window seen after the loop must be the same one for Ctrl+Q, which quits but leaves the window alive, and null for the close request.

The second case needs no slow tool. A quit made in the same loop pass as a due firing, queued ahead of it, must also win. I set the period to 20, queue the quit with a zero-delay single shot, and sleep 60 ms so the firing falls due. I parametrize on the File Quit action and on closing the last window. Beyond the command count and window identity, I check the `currentField` text. A stray refresh after quitting would find no tool output and clear it, so it must still read "50%" when the window survives. The text must be empty when no window exists.

The third edge case is a quit that arrives mid-refresh, as a termination signal would. `QuittingPlatform` calls `Quit(0)` inside `runCommand`. With the system-profiler data method, one refresh would otherwise run the report three times. The refresh should stop after the first command and show no failure message. I can reuse the window fixture as `QuitDuringARefreshTest`, which means adding its header include.

Both parametrized suites need readable names, so each row carries a name, and `PrintTo` plus a name generator use it. The remaining headers are for sleeping, optionals, output streams, strings and vectors. These tests are timing-based, so I'm keeping the sleeps as multiples of the period rather than tight margins.